When a preset text is too deep or too large for the parser, the preset tree reader reports it as Unreadable, the same answer it gives for an empty file or one that is not XML. Callers cannot tell "we declined to parse this" apart from "this is broken". Oversized documents should get their own answer, with the reason kept, and the limits should be the shared document limits rather than a private count.

Right now `Open` cuts the text at its first zero byte. It then runs a local `WithinElementLimit` that counts every '<' not followed by '/', '!' or '?' against `kMaxElementTags` (1024), because TinyXML recurses per nesting level and deep documents would overflow the stack. When the count passes the limit it returns `Status::Unreadable`, which the enum comment lumps together with empty input and non-XML. Other code now has a shared `CheckDocumentLimits` returning a `DocumentRefusal`. Keeping a second private counter here would let the two drift apart, so I drop the local one, include the shared header and call it on the terminated text.

I add a `Refused` status so callers can report the limit instead of a generic parse failure. I also keep the `DocumentRefusal` in a member exposed through `Refusal()`, so the caller learns which limit was hit. `Open` must reset `mRefusal` to None up front, so a reused reader never shows a stale reason. Callers that switch on `Status` probably need a look for the new value. Tests should check three things. An over-deep document answers Refused with a non-None refusal. Garbage input still answers Unreadable with None. After a refused text, opening a good one answers Ok with None.